Stamping an RC4-encrypted PDF whose /Encrypt dictionary gives a /Length that is not a multiple of 8, such as 127, produces output that cannot be opened. The input opens fine, because readers treat such a length as 128 bits. The stamped document should open with the same (empty) user password as its input, and it should keep the same encryption.

Right now stampPdfBytes opens the document, fills in a missing /Size in the trailer, and passes the QPDF object straight to QPDFWriter. That writer keeps the input's encryption. The trouble is in how qpdf handles a V 2 or V 3 (RC4) dictionary whose /Length is not a whole number of bytes. On reading, qpdf derives the key as 128 bits. On writing, it puts the stated length back rounded down to bytes. The output then claims a different key length than the one the data was encrypted with, and qpdf cannot open its own result.

I don't want to switch the document to a new encryption setup. Instead, just before the writer is built, I set /Length in the /Encrypt dictionary to 128, which is the length the key was actually read with. The rewrite only applies when /Encrypt is a dictionary, /V is the integer 2 or 3, and /Length is an integer with a nonzero remainder mod 8. That leaves AES, V 1 and whole-byte lengths untouched.

For a test, I make a 128-bit RC4 file with qpdf, patch "/Length 128" to "/Length 127", and confirm qpdf still counts its pages. Then I stamp it and check three things about the output: the page count still matches, qpdf --show-encryption reports R = 3, and qpdf --check passes.